The settings file writer handles bad files poorly. If the settings file is marked read-only by the user, or its contents are not text (binary junk from a crash or a wrong file copied over it), a change either writes our lines into the garbage or replaces a file the user meant to keep. Also, a writer killed right after creating the lock file leaves an empty lock that blocks every later save until it goes stale. Such files should be left untouched with a clear reason. The start window should warn the user up front. An orphaned empty lock should not block saving.

Today `change` makes a `QLockFile` on the path plus ".lock" with a stale time of `kStaleLockMs`, calls `tryLock(kLockWaitMs)`, loads the bytes, runs the edit and saves through `QSaveFile`. Nothing looks at what the bytes are or whether the user allows writing. So a binary file gets our key lines spliced into it, and `QSaveFile` replaces the file by rename. I believe that rename goes through even when the file lacks the owner-write bit, since what matters is the folder, and a process running as root can do it anywhere. Every write path funnels through `change`, and by the new test's expectations that includes `readOrCreate` when it adds a missing key. That makes it the single place to refuse.

For "damaged" I want a test that is cheap and never wrong about real CP932 settings. CP932 lead and trail bytes are never control codes. So any byte below 0x20 other than tab, CR and LF, or the byte 0x7f, means the file is not a settings file. This beats trying to decode the text, because decoding would reject harmless odd bytes.

For read-only I check the owner-write permission bit rather than `isWritable`, because the user's mark is what I want to respect even when the process could write anyway. Both checks run under the lock, after loading. They return failures that name the path, so no write, remove or key creation touches the file. A read that finds its key still returns the value.

The start window should also say this at once, not only when a change is lost. That needs a public `ProfileFile::check()`. It returns success for a missing file, since the first write creates it. It reports a file it cannot open, a damaged file, and a file that is read-only or not writable by this process. Here I do add `QFileInfo::isWritable`, since the warning is about whether our changes can be kept at all. `Form_Start` calls it on the ini path and posts the message with a zero-delay timer so it appears after the window shows.

The empty lock comes from a writer killed between creating the lock file and writing its process id. `QLockFile` treats it as held until it is older than the stale time, which is longer than the wait, so saves fail. A live writer fills the file immediately. So an empty lock file whose modification time is more than `kEmptyLockMs` old can be removed before trying. To keep that check running while waiting, I replace the single long `tryLock` with a loop. Each pass removes a stale empty lock and calls `tryLock(kLockRetryMs)`, until a `QDeadlineTimer` of `kLockWaitMs` expires. If `error()` is anything but `LockFailedError`, for example a folder where the lock cannot be made, I stop at once instead of waiting out the timeout.

Tests should pin down both cases: a read-only file and one containing NUL, 0x01, 0xff and 0x7f. For each, `check()` gives the exact reason plus ": " and the path. Write, write to a new section, remove, and `readOrCreate` of a missing key all fail, and `readOrCreate` sets its status to failed. An existing key still reads back, and the bytes are unchanged afterwards. A missing file checks fine. Another test should make an empty lock file five seconds old and expect a write to succeed and read back.